The equation editor has no way to show a selection, and when the text is wider than the control the user can only bring hidden parts into view by moving the caret. Selected structures should be highlighted, and the user should be able to scroll the line directly.

Right now CLayoutInput tells the layout only the text, caret, width, read-only state and whether the caret is visible. CEquationLayout gives back the shift it picked to keep the caret in view, but no content width or selection. So the painter has no selection to draw, and a scroll bar could neither drive the shift nor find out how wide the whole text is. I'll add to the input a selection range [from, to) and a forced shift, where -1 means "follow the caret as usual". I'll add to the result the content width and the selection's highlight edges, x1 and x2.

The selection always covers whole structures, so its edges fall on main-line entries in m_XPositions. I can work out x1 and x2 after the pass, which is simpler than threading them through the layout pass itself. When from is 0, x1 should be the pass's start x. An empty range, a negative from, or a to that is not below the entry count must all leave m_bSelection false. The content width is the last x position plus the shift. It has to be the same on the forced path, the unshifted path and the scrolled path (which starts at minus the shift). Tests should cover the highlight edges at each shift and a forced shift that overrides the caret.